When the decrypter is missing, the program shows one critical message box. That box ignores the translation files that sit beside the program whenever the program is started from a different working directory, so the user gets English text in place of their language. Translations should be found relative to the program's own location, not the current folder, so the caption and message of that error box come out translated. The tests should also stop depending on whatever locale the machine running them happens to have.

RunProgram starts the copied program in a controlled environment. It sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG data and config paths at a temporary home, and then reads a watch log that records each shown dialog. missingDecrypterEndsWithOneError checks two cases: no decrypter at all, and a folder carrying the decrypter's name. In both it expects exactly one shown QMessageBox with title "Error", one button, icon 3 and the text about "SII_Decrypt.exe" being missing. Nothing checks that this box honours a language file. The reported symptom suggests that the lookup is resolved against the working directory. I still need to confirm that in the program's own source and change it to resolve from the application's directory.

To pin this down I'm adding a third data row with a translated column. That row creates a languages folder next to the copied program and writes an en.lang file there. The file has a msgbox section with caption-error and msg-decrypter-not-found, and the message uses a %s placeholder. Because the program is probably launched with a working directory other than the folder it was copied into, a passing row shows that the lookup is anchored to the program's folder. Copying the file into the working directory would make the test pass without exercising the fix, so I'm not doing that.

The language chosen must not depend on the host. I set LANG to en_US.UTF-8 so the language code is "en", which matches en.lang. I also remove LC_ALL and LANGUAGE, since either could override LANG and select some other file, or none. That makes the untranslated rows deterministic too. Their expected English strings stay unchanged.

For the translated row the assertions change in two places. The title must be "Fehler", and the text must contain "Die Datei SII_Decrypt.exe fehlt.". That text pins down that %s is replaced by the bare file name: the quotes in the English default belong to that default string and are not added around the placeholder. The checks that stay the same still hold for this row: exactly one "shown" entry, a QMessageBox, one button and the critical icon. Together they show that translating the box doesn't add a second dialog or change its kind. I'm not combining the translated file with the folder named like the decrypter. That path differs only in why the file counts as missing, and it's already covered in English.